Growing a dynamic array by many elements at once is expensive and fragile. DynArrayGrow enlarges an existing buffer one step at a time, with a separate reallocation for each increment or doubling. A large request therefore triggers many reallocations and inflates the reallocCount and moveCount statistics. If an allocation fails partway, the array is left larger than before but still short of the request. Growth should reach the same final capacity as today, use a single reallocation, and leave buf and size unchanged on failure.

Today DynArrayGrow loops while size is below used + n. On the first pass with no buffer it mallocs max(need, increment) elements. After that, each pass adds one step: the current size when DA_DOUBLE is set, otherwise increment, with a floor of 1. Each step gets its own realloc, its own reallocCount++ and possibly a moveCount++. The cost is the problem. A request for n elements with a small increment can mean dozens of reallocs and copies. If realloc fails on a later pass, earlier passes have already committed, so the caller gets OutOfMemory with size and buf changed and the request still unmet.

I keep the step rule exactly as it is so capacities match the old growth sequence. I walk the same steps on a local size until it reaches need, then do one BytesFor and one realloc for that total. The empty-buffer path becomes a straight-line early branch, and the "already big enough" case returns 0 up front. I considered jumping straight to need, but that would change capacities under DA_DOUBLE and the increment policy. The simulated loop is cheap. reallocCount now means one reallocation per enlarging call, so the header comment should say that. Any code or tests that read these counters need a look.

Edge cases: the step < 1 floor keeps the loop from stalling when increment is non-positive or size is 0 under doubling. reallocCount is still incremented before BytesFor and realloc can fail, so a failed call still bumps it. The final size is truncated to int32_t as before, and whether BytesFor rejects oversized totals needs checking. Tests should cover several cases: one large grow gives the same capacity as repeated small grows and raises reallocCount by one; DA_DOUBLE reaches the expected power-of-two multiple; and an injected realloc failure leaves buf and size unchanged.